Our tests have several home-made ways to act as a normal user when they run as root. One cleanup test switches only the filesystem uid, or chmods a folder for non-root users. The write-access test has no case for a normal user on another user's file at all. These paths behave differently and are hard to trust. I want a single way for test code to run as a normal user, and the existing guard should become it. It must stay correct when it is given no trees to hand over, and the guard itself should read plainly.

The guard in this header does the real work already. As root it looks up "nobody", lchowns each given tree to that user, saves the supplementary groups, then drops groups, gid and uid while root stays the saved id. Zurück gives everything back. As a normal user it sets `aktiv` and returns early. The logic is right, but it is spread over early returns, and `aktiv` is set in three places. Other tests still use their own tricks, such as `setfsuid(65534)` or `chmod(…, 0)`. Those only cover checks by filesystem id, and they hard-code the uid. I want this guard to be the only one, so its header comment should say that, and the code should be easy to check.

I start `aktiv` from `geteuid() != 0`. I look up "nobody" only when not already active, and then the root-user and no-such-user checks stay as they are. I pull the lchown into a small lambda so the tree root and its contents are handed over the same way. I then set `aktiv` directly from the setgroups, setresgid and setresuid chain, and call Zurück if that chain fails. `gewechselt` is still set before the chain, so a partial drop is undone. For the saved groups, I resize the vector to what the second `getgroups` actually returns, clamped at zero. A failure leaves it empty, as before, and a shorter answer no longer leaves stale zero entries to restore. Zurück no longer clears `gruppen`. Resetting `gewechselt` is probably what keeps a second call from doing anything, and I need to check that the early return at the top of Zurück relies on it.

The guard must also work with an empty tree list. The write-access test will use that to act as "nobody" on a root-owned file set to mode 0666 inside a 0755 folder. With no trees, the loop simply does nothing and the drop still happens. If there is no "nobody", callers see `aktiv` false and skip.

With that in place, the cleanup test's `Unsuchbar` helper goes away. Its unreachable-file test goes with it for now and probably needs to be rebuilt on this guard. The write-access test gains the normal-user cases with its own file and with another user's file. Tests should pin down that `aktiv` is true for a non-root user without any switch, that as root the real and effective ids are "nobody" while the guard lives and root's again after Zurück or the destructor, and that the groups come back.